The scripted test peer can only send well-formed frames, because it always builds the header itself. That means we cannot check how the session handles a broken greeting: a wrong marker byte, a frame cut short, a truncated header or an oversized announced length. The peer needs a way to put arbitrary raw bytes on the link.

Today ScriptedLink::send builds a 12-byte header from the type, the payload size and the extra word. It appends the payload to that frame and writes the result to the socket in a loop using MSG_NOSIGNAL, returning false when a ::send call returns zero or less. Every byte it writes is therefore a valid frame. The greeting tests need exactly the opposite: bytes the rules forbid, followed by the peer closing its end.

Rather than adding flags to send for each kind of breakage, I'll move the write loop into a separate sendBytes that takes a QByteArray as it stands. send then only assembles the frame and hands header plus payload to sendBytes, so both paths share one loop and keep the same failure behaviour. sendBytes needs a declaration in the header with a short comment. The new parameterised tests in the session suite should pin down the outcomes for a wrong marker, a cut frame, a six-byte header, an oversized greeting and a 4 GiB announced length. For each, they check the message box text, LastError and that the session ends not connected.